Weak CW signals decode poorly. Each dit-long block of a mark is scored coherently, but its tone phase is treated as completely unknown. Near the noise floor one block carries too little energy to settle its own phase, so marks fail to add up across elements. The frames around a weak frame do say what the phase is likely to be. The decoder should use that prior for weak frames only. Strong signals must not get worse, for example through a fast Doppler sweep or a retune.

The frame scorer now hands the lattice three things per frame: the matched tone scaled by the mark level, markPower, and levelMoving. The lattice scores each dit block as -sum a² + log I0(2|sum a z|), which treats the phase as uniform. For a weak frame, a phase reference built from the surrounding frames can act as a von Mises prior h, and the block then scores log I0(|2 sum a z + h|) − log I0(|h|). On this side, FrameEvidence gets a phaseHint field, zero meaning none. I keep a PhaseReference over the same frames as window_. Its push comes with push and its popOldest with the pop in scoreNext. flush empties it.

Each frame's weight in the reference is its probability of key down. I compute that as it arrives from heldLevel_ and noise_, so markProbability becomes a member, and it returns 0 until levels exist. I give the hint only below a mark-to-noise threshold. A reference applied everywhere would mislead strong blocks through a Doppler sweep. The lattice needs pushFrame to take the hint, with non-finite hints treated as 0, and the decoder has to pass it through. Tests should check that strong frames get a zero hint, that the reference and window stay aligned after pops and flush, and that a weak-signal decode improves.